The race journal already keeps every race, but once a race has been reset there is no way to look at it again. Organisers need to see an earlier race's standings, for example to re-export them to Excel or web, and they need a way to remove races they no longer want. Please make earlier races reachable from the keyboard (Ctrl+R), list them, and open one read-only in the normal standings as a stopped race. Deleting a race should ask first. Looking at a race must not record anything, and pressing START afterwards should bring back the header exactly as it was.

Today the main form only knows the live race. StopRace shows the final times, stops the race, records the Stop event, sets rsStopped, stops Timer1 and refreshes the grid. ResetRace records Reset and clears JournalRaceId. The journal can list races and return their events, and the form can already rebuild a race from a start setup and events for resume. So showing an archived race is mostly a matter of replaying its events and then putting the form into the stopped state. I'll split the stopped-state display out of StopRace into a ShowRaceStopped that both paths call. It should also stop TimerALL, set the stopped START button and enable both exports, and it should repaint the viewport, not just the widget, so every cell is redrawn. Going through rsStopped means the exports work the same as for a live race, and START resets the race as usual instead of needing a separate close path.

Opening is only allowed in rsReady. A stopped live race in the standings must not be overwritten. Before rebuilding I save CurrentSetup() into a member and set a viewing flag, and after rebuilding I set JournalRaceId to 0 so no stray lap press writes into the old race. ResetRace then calls LeaveArchivedRace, which clears the status message and restores the saved setup through a new ShowSetup. A race without a Start event is reported as incomplete and not opened. Deleting never touches the race in progress (raceId == JournalRaceId) and asks with focus on "Nein".

Other pieces have to change too. There is a new archive window class, a new Archiv menu whose Ctrl+R item goes to ShowArchive, and the status text. A test should run a race and stop it, then open it from the archive. It should check that the standings and title match, that a lap press adds no events, and that START restores the edited title and driver. It should also check that deleting takes effect only after "Ja".